The helper that finds the folder where the build puts its programs lives only in the unit simulator's test support, so other tests cannot share it. It should sit in one common place, and the simulator's program test should use that shared helper.

Today this test builds the simulator's path from test::BinDir(), which resolves to qx::sim::test::BinDir. That helper returns QUENDRIX_BIN_DIR if it is set, and otherwise the folder holding the test's own executable, read from /proc/self/exe. I am taking BinDir out of the simulator's test support, declaration and definition both, so this file has to include RunProcess.h and call the shared one. The shared copy probably keeps the same behaviour, but I still need to check that.

I write the call as ::qx::test::BinDir in full. Inside this file a bare test:: seems to resolve to the simulator's own test namespace, and that no longer has BinDir. The leading :: makes the lookup unambiguous. The existing program tests should pin this down: they must still find quendrix-unit-sim, both with QUENDRIX_BIN_DIR set and without it.